The command-line parsing repeats itself. Reading "the value after an option" is written out three times: once as a helper in the playlist commands, and twice as local lambdas in the search options and the export options. The "playlist load" and "playlist save" commands also each carry their own copy of one loop that reads one switch and one file. This code should be shared so that the error messages and the rules stay the same everywhere, such as "X braucht einen Wert", unknown options and a second file. The behaviour and the messages users see must not change.

Right now this file has its own `wert_lesen`. It takes the value after args[i], moves `i` onto that value, and on a missing value writes "<option> braucht einen Wert". The search option parser (`suchoptionen_lesen`) and the export option parser (`exportoptionen`) each define a `wert` lambda that does the same thing, error text included. So I'm moving `wert_lesen` into the shared code, with a declaration in the common header next to `json`. This file then drops its copy and probably picks the function up through that header. Both lambdas become calls to `wert_lesen(args, i, w, err)`. The lambda printed `a`, a reference to args[i] taken before the increment. The helper prints args[i] before it increments `i`, so the text doesn't change.

`load` and `save` run the same loop. A fixed switch (`--append` or `--force`) sets a flag. Any other argument that starts with "--" is an unknown option. A second non-option argument is rejected as "nur eine LISTE" or "nur eine DATEI". Otherwise the argument becomes the file. I'm pulling this into `schalter_und_datei`. It takes the switch, a noun for the messages, the flag, and the optional file, and it writes the reason to a stream instead of returning an exit code. Each caller still owns its prefix ("playlist load: ", "playlist save: ") and its usage text (`aufruf_load`, `aufruf_save`). So the helper writes into an `std::ostringstream grund`, and the caller hands "prefix + grund.str()" to `falscher_aufruf`. The messages come out as they did before, for example "playlist load: Unbekannte Option: --x". That needs <sstream> in this file, which I still have to check.

I considered having the helper call `falscher_aufruf` directly with the prefix and the usage passed in. But the ostream-plus-bool shape matches `wert_lesen` and `zwei_werte_lesen`, and it keeps the helper free of exit codes. I also keep the "LISTE fehlt" / "DATEI fehlt" checks in the callers, because they differ: `save` also rejects an empty file name and `load` doesn't. The helper doesn't check for a missing file.

Edge cases stay as they were. Giving the switch twice is harmless. A lone "--" counts as an unknown option because it starts with "--". A file argument like "-x" with a single dash is still taken as the file. An empty string argument becomes the file in both commands, and only `save` then rejects it. Arguments are taken in order, so an unknown option after a second file reports "nur eine" first, as it did before.

Tests should pin down the exact error texts. For load and save that means an unknown option, two files, a missing file, and the switch both before and after the file. For search and export, an option with no value at the end of args should give "--index braucht einen Wert" and similar. A value-taking option followed by another option should consume it as the value, as it does now.